Several search source files each keep their own private copy of the same two helpers for finding where the line around a byte starts and ends. The copies can quietly drift apart. One shared definition is wanted, with line-bounds behaviour left exactly as it is.

In this file, lineStartOf uses memrchr over [from, at) and returns the byte after the last LF found, or from if there is none. lineEndOf uses memchr over [at, end) and returns that LF, or end. Both sit in an anonymous namespace inside gs::search, and other files carry identical copies. I am moving them into the shared header that already declares countNewlines, as inline functions next to it. They are tiny and sit on hot paths, so inline beats an out-of-line definition. That header gains <cstring> for memchr. The local copies then have to go. If they stayed, an unqualified call would see both the anonymous-namespace version and the gs::search one and would be ambiguous.

This file probably still needs a check that it includes that header, directly or through another include. The semantics stay the same. With at == from, lineStartOf returns from. With at == end, lineEndOf returns end. An LF exactly at `at` is not part of the lineStartOf search, but lineEndOf returns it. Tests should pin down a match on the first line, a buffer with no LF at all, and `at` sitting on an LF.